When the settings file is damaged, reading it quietly falls back to first-start values for every key it cannot read: a key with no line, or with only lines whose value has the wrong form. The user is never told. The plot colours, fit order or default sigma simply change, and the user may not notice or know why. I want reading the settings to say which keys took their first-start value, in the order the file writes them, so startup can warn the user. The warning should go away once the configuration is saved again.

Today ReadSettings starts from DefaultSettings and hands each "key=value" line to StoreByKey. The store helpers leave the target alone when a value cannot be read. StoreInteger rejects anything non-finite or outside -32768..32767 after half-even rounding. StoreBoolean takes "True"/"False" in any case, or a non-NaN number. StoreColor rejects anything outside 0..kLargestColor. All of them return void, so the caller never learns whether a value was taken. Lines without "=" and lines the reader cut are skipped too. The result looks exactly like a whole file, and that is why the fallback goes unreported.

I will make the three helpers return whether they took the value. StoreByKey will then return the key's name when it was taken and nothing otherwise. FilePath always counts as taken, because any text is a path. In the colour branch I assign the result of StoreColor instead of returning early. ReadSettings collects the returned names in a std::set<std::string, std::less<>>. The key is a string_view into the reader's line, which probably does not outlive the next read, so the set must hold owned strings. A set also copes with a key that appears twice. After the loop I walk the fixed order: FilePath, ConnectMarked, PolyFit and DefaultSigma, then each entry of ColorSettings. Every key not in the set goes into the output vector.

I could instead compare the read settings against DefaultSettings afterwards. That fails when the file legitimately holds a first-start value, because such a key would be reported as replaced. Tracking success per line is the only honest answer. I keep the new output an optional pointer defaulting to nullptr, so existing callers of ReadSettings compile and behave as before. The list is cleared before it is filled, so a caller reusing a vector gets no leftovers from a previous read whenever the file could be opened.

Repeated keys need care. If DefaultSigma=3 is followed by DefaultSigma=x, the bad line leaves the target at 3 and the key stays taken. If a bad line is followed by a good one, the good one wins and the key counts as taken. Either way, "replaced" means no readable line for that key, not merely some unreadable line. The first line is still consumed as the section line whatever it says, so a key written there is not counted. When the file is missing or cannot be opened, ReadSettings sets IniMissing and returns early. I still need to check what that path does with the list, since the header will promise it comes back empty for a missing file.

The header comment for ReadSettings has to describe the new parameter. On the startup side, the settings seams get a replacedSettings hook that reads the file once more into a scratch Settings and returns the list. When IniMissing is false and the list is not empty, startup shows a message naming the file and the keys, and says they keep first-start values until the configuration is saved. The missing-file case already has its own handling, so it does not also get this message.

The test writes a file with an unreadable PolyFit, a good DefaultSigma followed by a bad one, valid ConnectMarked and FilePath, an unreadable ColorVIS, and no other colour lines. It passes a vector already holding a stale entry. It expects exactly PolyFit, then ColorVIS and the remaining colour keys in their written order. It then writes the settings back with WriteSettings, reads again, and expects an empty list. That pins down the ordering, the handling of repeated keys, the clearing of the output, and the fact that saving makes the warning go away.